In the customer list, and in the customer search grid, the number column is too narrow to show a 13-digit customer number whole. In the customer list the registration column also cuts off a date that carries a time. Both columns should be wide enough to show their full content. The grid as a whole should keep its overall width, with the name column giving up the space.

The customer page's grid takes its column widths from the table definition: 82 for the number, 234 for the name, 90 for the registration, and 0 for the hidden columns. The test pins those values exactly. A customer number like "0000000000001" runs to thirteen digits, and a registration such as "28.12.2000 20:28" holds both a date and a time. At the grid's font, neither is likely to fit in those fixed pixel counts. The find panel's grid has the same problem with its number column, which sits at 82 beside a name column of 160.

I want the needed width to come from the grid's own font, through QFontMetrics, plus a small margin of 6. I don't want a bigger hard-coded number, because fonts differ between platforms. Whatever the number and registration columns gain, the name column gives back, so the grid's total width stays the same and the surrounding layout doesn't change.

The test can't pin an exact width, because it depends on the font. It should check that each widened column is at least the advance of the sample text plus 6, and that the gain is positive. It should also check that the name column is 234 minus the gain and that every other width is unchanged. For the find panel, the check is that the number and name columns still add up to 82 + 160.